When a hub announces a large message, the reader reserves room in the shared message pool for the whole announced size as soon as the header arrives, before any of the body has come. The compressed-body pool works the same way. A hub can announce megabytes, trickle in a byte now and then, and hold that room the whole time. A handful of such hubs can use up the large-message share and stall large messages from every other hub. Room should be earned by bytes actually received, slow senders should be dropped, and honest large messages must still always complete.

Today a reader calls take with a message's full size once it has read the header. Pool::fits accepts it when nothing is held at all. Otherwise the bound is kLargeShareBytes for room above smallBytes_ and the whole pool for anything smaller. The charge stays until the ProtocolMsgPtr goes. The bodies pool is built with its share and its small size both equal to kBodyPoolBytes, so in practice it has no separate share. The flaw is that the charge follows the announced size, not the bytes received. Six hubs each announcing 8 MiB fill the 48 MiB large share while sending almost nothing, and every other large message waits behind them.

I want room taken a part at a time, just before each part is read, and each part held to a pace so that a hub that stops sending is dropped. The pace rules can live beside the transport. The pool needs a takePart that knows the message's total size (to decide large or small) and how much of the pool the message already holds (own). Two changes follow in fits. The "nothing held" test becomes held == own, meaning nothing else is held, so a lone message can still finish. The large-or-small decision is made by total rather than by the size of the part, so a small part of a large message still counts against the large share.

Part-wise room brings a new hazard. Messages in progress hold the room of their finished parts while they wait for more, and only a whole message is ever handled and gives its room back. If the large share fills with half-read messages, each waits on the others forever. Letting every in-progress message grow past the share would break the deadlock, but it would also eat the room kept for small messages. Instead I give a single completing turn. The first message in progress (own above 0) whose part finds no room claims it through an atomic exchange. From then on its parts may fill the whole pool. It gives the turn back with endCompleting, which wakes waiters so another stalled message can claim it.

For that turn to always succeed, a whole largest message has to fit in the room outside the share. I add kLargestBytes at 9 MiB, matching MAX_MESSAGE_SIZE, and static-assert that 64 MiB minus 48 MiB covers it. The bodies pool gets a share of kBodyPoolBytes minus kLargestBytes and a small size of 0, so every body there is large. A first part (own 0) never takes the turn, because it holds nothing that could block anyone. A small message still takes its room whole at once. So the room past the share is held only by the completing message, by whole small messages that are about to go, or by small messages still due at the pace.

The wait loop in take needs to be shared, so I move it into a takeWaiting helper that retries an attempt callable. take becomes a thin wrapper around tryTake, and tryTake becomes tryTakeFor with own 0, total equal to bytes, and no turn. The transport has to read in parts, take room per part, keep to the pace, and call endCompleting when a message is whole, dropped or stopped. That caller contract needs care: a turn left held would block every other stalled message. The comments on circular waits should mention that the turn always moves on.

Tests should check that a hub announcing 8 MiB and sending 100 bytes holds room only for what arrived and the part under way. That should hold for a plain message and for a compressed body, each in its own pool, and everything should go back when the link ends. I would also like a test showing that several half-read large messages at the share still finish through the completing turn.